An import of many files can be cut off. If the library file is then put back from a backup taken before that import, the next start does not tell the truth about it. The files the import had committed are not in the library that was put back. Their copies still sit in the library folder, with no row naming them and no mark left to mark them. The start should tell those files as not imported, naming each one once. It should remove their copies where the sources still hold the bytes. Where a source is gone, it should keep the copy and say so.

Today the start settles a run of many through its marked files. It builds a plain list of names not imported as it settles each file. When the notes show a run that never told its end, it walks the listed files. It finds the last one tried and reports how many were imported and which were not. That count trusts the notes. If the notes say a file's import went through, the file is counted as imported. Its marks went away with its commit, so nothing is left to settle.

That breaks when the library file in place is older than the run. The commits the run made are not in it, but the copies those commits placed are still in the library folder. No row names them and no mark marks them. The message probably counts those files as imported, and the copies stay behind unnamed. The user gets a library that lacks files they were told were in it, plus stray files they cannot account for.

I want the account of a run to be kept in one place rather than as a bare list beside the settling. That place should check each file the notes call committed against the library in place. Asking whether a row holds the noted hash fits here. A start may ask this of many files, so the hashes should be read once rather than queried per file. A file with no such row is told as not imported. Its copy then needs settling on its own. I only touch a copy that the library folder holds under the name the notes give, that no row names, and whose bytes are the ones noted. Anything else may be the user's. If the source still holds those bytes, the copy goes, because importing again recreates it. If the source is gone, the copy is the only one left, so it is kept under its name and named in the message. Where the notes are lost, counting rows by import date is the fallback, and that is slow but rare.

Several edge cases matter. A file must be told once even if it appears both as cut off in hand and as committed but missing. The folder's names should be read once when a lone copy is first looked for. The pending folder must still be gone at the end.

The test should set the files per group to one, so that each of the three files commits on its own before the kill. It should copy the library file aside before the run. After the kill it deletes every library file, journals included, and restores the backup. It then deletes the second source after reading its bytes. After reopening, no rows name files. Exactly one file remains, and its bytes are the second source's. The start tells one message, with "0 of the 3" imported and the two to import again. The same message says what was removed and names the kept copy. The pending folder is gone.

Separately, an existing test has a one-line `if` that asserts inside it. I will brace it to match the file's style.